Loading a source file, or appending its lines one at a time, spends more time per line than it should. Each item that continues the current run from a file goes through a general append path, and reading an ASCII chunk back from its file has the line-copy loop written inline, so the hot path gets in the way of tuning. Both should be as cheap as the data allows, because large files and long lists pass through them line by line. The stored text, line counts, line ends and the fallback for non-Latin-1 text or NULs must stay exactly as they are.

Today both overloads of appendFromSource, the Latin-1 one and the UTF-16 one, first check continuesRun and then call continueRun with a lambda around appendToNarrowChunk(item). That is a general helper for the last narrow chunk. It is not tied to the run, and both views go through it. A run is exactly the case where I already hold the chunk in m_run.chunk and know the item goes right after the last line. So I want a step that works on that chunk directly, next to putRunLine and modelled on it.

I'll write it as a template over the view type. It takes the run's chunk and gives up, returning false with nothing changed, when the chunk is not resident, is wide, would go past ChunkChars, or already holds ChunkLines lines. Otherwise it grows narrow by the item's size. For QLatin1StringView the bytes are copied with copyBytes and nothing can fail. For QStringView it narrows through narrowInto, and if that refuses (not Latin-1, or a NUL), it shrinks narrow back to its old size and returns false. continueRun then returns false and appendFromSource falls through to addFromSource, as before. On success it clears spillOffset, because the chunk no longer matches any spilled copy, pushes the new end, and adds to m_characters and m_count. I chose a template over two hand-written functions because the branch is decided by if constexpr, so the Latin-1 case carries no narrowing code at all. putRunLine itself only takes a QStringView, so reusing it would have forced the Latin-1 items through a conversion.

In readSource, the ASCII branch for UTF-8 or the system code page copies each line between the Latin-1 prefix and suffix. It uses ByteBreaks and a 16-byte block copy for short lines, which relies on narrow being sized chars + 16. I'll pull that loop out into a free function in the anonymous namespace. It takes the bytes, prefix, suffix, the output buffer, chars, an ends array and lines, and returns the characters copied, or -1 when a line would overflow chars or fewer than lines lines are found. Prefix and suffix go through copyBytes unconditionally, in place of memcpy behind an isEmpty test. That function is becoming always-inline, and I expect it to do nothing for a size of 0, though that is worth confirming. Writing through an int pointer means ends is resized to lines up front, not built with push_back.

That changes what verifySource receives on failure. Before, a broken-off copy left ends shorter than lines and at at the partial count. Now ends always has lines entries, and at becomes -1 when the copy fails. Also, the copy now runs even when the prefix or suffix is not Latin-1, where before the loop was skipped. same still ends up false, because it is ANDed with the Latin-1 check. I need to check that verifySource only trusts at and ends when same holds. If it reads them otherwise, this needs adjusting.

The edge cases to watch are the CR LF pair at the very end of the bytes, a last line without a break, lines longer than 16 bytes, and a short line within 16 bytes of the end, which must use the exact-length copy. The header needs a declaration for the new member next to putRunLine, and the file probably needs type_traits for std::is_same_v.

Tests should pin down several things. Appending Latin-1 and UTF-16 items from a source gives the same text, line count and character count as before. A UTF-16 item with a non-Latin-1 character or a NUL in the middle of a run falls back and leaves the chunk untouched. A run that fills a chunk to its character or line limit starts a new one. Reading back a spilled ASCII chunk with and without a prefix or suffix, with CR LF, lone CR and lone LF breaks, reproduces identical lines. A file whose line count has changed is reported as different.